Readers for both NetCDF4/HDF5 files and classic NetCDF can return a time slice as doubles, but there is no dependable single-precision slice read. Callers who want float data, such as renderers and memory-limited pipelines, have to read doubles and narrow them by hand. A single-precision slice read is wanted on both readers. It should give exactly the double values cast to float, including fill values, work on unsliced datasets as one slice, agree between a NetCDF4 file and its classic twin, and reject an out-of-range time index with the same message as the double read.

Today the HDF5 fixture tests check whole-dataset reads and `read_f64_slice` against h5py values. They check that one past the last time index is refused with a message that starts "NetCDF error: time_index N out of range for shape [". The twin test compares the classic and HDF5 readers slice by slice, also only in double precision. Nothing pins what a float read should return, so the two readers could drift apart in narrowing, fill handling or error text without anyone noticing.

I define the float contract as the double read narrowed with `static_cast<float>`, with no tolerance. I don't need separate float fixtures from h5py. The existing `want` values already carry the answer, and narrowing is deterministic, so exact equality is the right check. A float path that decodes on its own, for example one that applies scale or fill in float, would show up as a mismatch. I use the existing `same` helper for the comparison, which probably treats fill or NaN values the way the double checks do.

The edge cases are these. Unsliced datasets get one slice at index 0 covering the whole size. Sliced datasets get `shape[0]` slices of `want.size() / nslice` elements each. An empty dataset is skipped, and `std::max` keeps the division safe. For the out-of-range case I require that the float read fails too and that its `display()` text equals the double read's. That way the prefix check on the double message also covers the float one.

In the twin test, the float result from each reader must succeed or fail exactly when the double read does. The two float vectors must be equal, and each element must equal the narrowed double. The Katrina test elsewhere gets the same per-variable, per-time check with an explicit NaN branch. Both readers need to support the float slice read with this behaviour, so the implementation side still needs a look to confirm it narrows from the same decoded doubles or matches them exactly.